The lab can only be told about individual emulated game servers. There is no way to describe a master server that lists them, or a large crowd of background servers. Users want to do both from the INI file, with a `[Master]` section (keys port, greeting, chunks, behaviour, entries) and a `[Many]` section (count, latency as a low–high range). They also want the `--master key=value` and `--many N` command-line options. A flag should win over the same setting from `--config`, no matter where it appears on the command line. Bad values should be rejected with a clear configuration error, as they already are for server options.

Today parseIni hands back the list of server sections directly, and callers index into it. The value-checking helpers live privately inside the server option-key code: the "bad value … (expected …)" failure, the from_chars number parser, the case-insensitive choice picker and the true/false flag table. Nothing else can reuse them. A master section or a crowd section has nowhere to go in that return type, and its values would need the same checks.

I want parseIni to return a configuration object. It holds servers, an optional master (absent when no master section exists) and the many-servers settings, which have defaults. A single pass over the file keeps the sections in any order, for example `[Alpha]` before `[master]`. Matching section names without regard to case should make `[master]` and `[Master]` both work. I prefer this to separate parse functions per section kind, since each of those would have to re-scan the text and repeat section detection. The shared helpers move into a common values module so master and many parsing check values the same way server options do. The existing test that reads servers has to go through the `.servers` member now.

The edge cases I care about come from bounds. Chunks of 0 must fail, as must a port above 65535, negative entries, a crowd count above 10000, a latency range whose low end exceeds its high end, and a latency that is not numbers at all. A server-only key such as players inside `[Master]` should be an error, not silently ignored. Greeting and behaviour are fixed word choices ("secure-final", "none", "Slow"), and anything else like "hello" or "rude" must be refused. The latency should accept spaces around the dash, as in "30 - 90". When `[Many]` is not given, the defaults are 25 to 250 ms.

On the command line, `--master` takes key=value text and `--many` takes a count. Both are parsed by small standalone functions that I can test with malformed input ("port" without a value, "lots" as a count). The master settings from a `--config` file and from the flag must be merged so that the file provides the base and the flag overrides it. This has to hold even when the flag comes first, which means the merge happens after all arguments are read, not in argument order. The lab itself also has to grow a master server and a crowd driven by this configuration. Judging by the neighbouring work, that probably includes reporting the crowd size and master port before "ready".

The tests should pin down that a full master and many configuration round-trips through parseIni, and that no master section gives no master. They should also check the file-plus-flag precedence, using a temporary INI named with the process id so parallel runs don't collide and removed right after parsing. Finally, each bad value should be rejected, and the failing INI text should be printed with the assertion for diagnosis.